The Windows-1252 text conversion helpers sit in the UI layer today, so any non-UI code that needs to turn stored bytes into a QString or back has to reach into UI headers. Conversion should sit with the data code, and every caller should use that one place.

In this file, SettingsEditor::SpeedButton1Click builds a message from refusedChangesText(editedList(), refused, describingFields()), which returns bytes in the legacy code page. It then passes that through fromAnsi from ui/text1252.h before calling showMessageBox. The grid model does the same for cell text and column captions, and uses toAnsi when writing edited cells back. The conversion has nothing to do with widgets. It is about how the data layer stores strings, so having it under ui makes the dependency point the wrong way. I'll move it beside the data code as data::qstringFromWindows1252 and data::windows1252FromQString, and switch each call site over instead of keeping fromAnsi as a thin wrapper. Keeping both names would mean two spellings of the same conversion.

That means replacing the include in this file, in gridwidget, and in the UI test that types world.server into the company screen. I probably also need to remove or empty ui/text1252.h and search for any other users. The behaviour has to stay the same byte for byte: characters 0x80–0x9F must map the Windows-1252 way, not as Latin-1, and a round trip has to give back the original bytes. A test should cover accented text and a euro sign shown in the refused-changes message and in grid headers.